Every line of a generated cloze picture starts 11 pixels from the left edge. Some source pictures are laid out with the text indented further right: their fixed first box sits right of that, and the words drawn before it no longer line up with it. I need a way for a picture's source to give its own left margin in pixels through a setting named "marge". When the setting is absent, the margin stays 11. A margin below 11 should be reported as an error, the same way a too-small line pitch is reported today.

Right now the left edge of every line is the constant MARGE_GAUCHE, 11 pixels. Two places use it. In couper, the running x starts at MARGE_GAUCHE while deciding where a line breaks. In disposer, each of the two passes starts x at MARGE_GAUCHE when it places words and blanks. A picture whose first fixed box begins further right than the text would naturally reach therefore sits out of line with its own text. No setting exists to shift the start.

The settings map already holds "haut", "pas", "hauteur" and "trous", and the draw routine reads them at its top. The natural fix is an optional "marge" entry read in the same place. I'll use reglages.count("marge") to tell absent from present, so that a missing key falls back to MARGE_GAUCHE and does not silently read as zero. couper and disposer are private helpers that are already called deep inside the drawing. Threading a margin argument through both signatures and every call site would be noisy. A member marge_ that holds the value for the picture being drawn is simpler, because the class already keeps per-picture state such as erreurs_. I'll set it at the start of each drawing so a margin from one picture doesn't leak into the next. I'll also default-initialise it to MARGE_GAUCHE.

For validation, I'll copy the "pas" check. If marge_ is below MARGE_GAUCHE, signaler reports it with the value and the minimum. I won't clamp the value, because silently correcting it would hide a bad source. GAUCHE_MAX (566) still limits where boxes may begin. A large margin could push a line's first box past that limit, or leave too little width. The existing overflow and position checks in couper and disposer should catch that, since they work from x. I should check that they really measure from x and not from some hard-coded 11.

The MARGE_GAUCHE constant stays as the default and the floor. Its comment and the header comment need updating to say the margin is 11 unless the source gives one, and why a source would give one: so that a fixed first box that begins a line lines up with the text. The header also lists the settings, so "marge" must be added there. The comment on disposer should say it starts at the picture's margin. Any source files that need the wider margin will probably have to add the setting; that still needs a look.

Tests should pin down four cases. A picture without "marge" lays out exactly as before. A picture with "marge" at, say, 20 starts every line's first word or box at 20. A margin below 11 raises the error. Drawing a picture with a margin and then one without returns the second to 11.